The GIF capture bench times all five giflib runs first and then all five save_gif runs, so each side can meet a different machine load and the ratio drifts between runs. It also works out its own verdict and exit code, unlike the sibling benches. I want the two sides measured in turn with the best of each kept, and the verdict and exit status reported the same way as in the other benches.

Right now main calls best_seconds twice in a row: five rounds of giflib_alone writing yardstick.gif, then five rounds of save_gif(SCALE, 0). Whatever else the machine is doing during one block and not the other goes straight into ours / yardstick. The ratio is then checked with target_missed against TARGET_PERCENT / 100.0, and "MISSED" or "ok" is printed by hand before returning 1 or 0. The other benches are moving to a shared helper, bench_best_seconds, which runs a case and its yardstick in turn and returns both bests plus a ratio(). They also use BenchVerdicts, whose at_most gives the verdict text to print and whose status() gives the exit code. Using the same pieces here fixes the load skew and keeps the output the same across benches.

I pass the save_gif lambda as ours and giflib_alone as the yardstick, with five rounds and 1 as the second argument, as the other benches do; I still need to confirm exactly what that argument controls. The ok flag still collects failures from both lambdas. The later step that reads both files back and compares them must keep working, because every round rewrites both files. A test should check that an over-target ratio gives exit status 1 and that the printed line ends with the verdict text from at_most.